The host layer can only copy between the kernel and its own process's memory. An agent process that talks to the kernel through a socket lives in a different address space, so the kernel cannot read its arguments or write results back into it. That agent also has no way to map physical frames at its own addresses. We need copy-in and copy-out against another host process named by its pid. We also need that peer to be able to reach the physical-memory file, so socket-connected agents can be served like local ones.

Right now copyVm moves data by calling process_vm_readv or process_vm_writev with getpid(). It loops over partial transfers, stops on the first non-positive return, and reports how many bytes moved. The host kernel answers an unmapped or protected range with EFAULT instead of a fault. That works for the two user-copy entry points, but the pid is fixed to ourselves. The same system calls already accept any pid, so the only thing that limits us to our own address space is that hardcoded getpid().

I want the smallest change: pass the pid into copyVm. host_copy_from_user and host_copy_to_user then pass getpid() and behave exactly as before. Two new peer variants take an int pid from the caller and pass it straight through, keeping the n == 0 short-circuit. I prefer this to a separate copier, because a second loop would duplicate the partial-progress handling. The peer also needs to map frames of physical memory into itself, and physFd already holds that file. A small accessor returns it, and it is -1 until host_phys_map has run, so callers have to check for that. How the descriptor actually reaches the peer process is probably handled elsewhere and still needs a look.

The header declares the new functions. The freeze/thaw helpers change alongside this and are separate. Tests should check that the self-copy paths behave as before. They should also check that a peer copy against a child process moves the expected bytes, that an unmapped peer range returns a short count instead of crashing, and that a dead pid yields 0. host_phys_fd should return -1 before the map and a valid descriptor after it.